When the character table is closed after a character is picked, the keyboard focus does not always go back to the console window it was serving, so typing can land elsewhere. Closing the table should reliably hand the focus back to that window. The UI tests should also cover this and one more case: a memo window closed by the user should reappear when the next memo arrives.

Today `TCharacterTableForm::FormClose` sets `caHide` and posts its own `kReturnFocus` message to itself. When `WndProc` handles that message, it checks that the form is no longer visible and then calls `SetForegroundWindow` on `FHost.TargetWindow(FTarget)`. The hide only happens after `FormClose` returns, so the system still picks its own next active window as the table disappears. Going by the comment I plan to write, that choice should come before the window served takes the focus back, and the posted message leaves the order open. I will call `Hide()` inside `FormClose` first and then set the foreground window directly, still only when the target exists and is visible. That makes the private message and its `WndProc` case unnecessary, so `WndProc` shrinks back to the `WM_GETDLGCODE` handling. Keeping `action = caHide` is harmless after an explicit `Hide()`.

In the CharacterTable test, the existing wait for `tableVisible` "0" and `consoleFocused` 1 pins the focus return. A pointer left over the grid highlights the cell under it, so after the click I move the mouse out of the way before checking what reaches the host. In the memo test, I add a case that posts `WM_CLOSE` to the memo window and waits for `memoVisible` to read "0". It then sends another memo and requires the window to be visible again, holding both lines, with the new one second.